When the LAME encoder library loads but some of its functions are missing, the failure path does its own teardown by hand, separate from the normal unload. The two can drift apart. A failed load should leave the recorder exactly as a normal unload does.

Right now, when any LAME entry point comes back null in LoadEncoder, the function shows "Unable to get LAME interfaces" and frees the local `library` handle. It then nulls m_hLameDll and each m_ForMp3_Proc_h* pointer one by one, including m_ForMp3_Proc_hWriteInfoTag, and returns false. That is a second copy of the teardown the class already needs for normal unloading. If a new entry point or field is added later, one copy can be updated and the other missed, leaving a stale pointer after a failed load.

I'll route the failure through UnloadEncoder instead and keep the message box and the false return. Before I do, I need to check two things. First, that UnloadEncoder frees the library through m_hLameDll. Second, that m_hLameDll already holds `library` at this point. Otherwise the handle either leaks or is never freed. UnloadEncoder also has to cope with a half-initialised state, with null function pointers and no stream open. A test should force a missing export and check that LoadEncoder returns false, that the handle is released, and that every function pointer is null.